When a new job starts while an earlier batch has all its estimated steps done but still has jobs running, the progress bookkeeping forgets those running jobs. When they finish, their ends count against the new job, and progress reporting goes wrong. Running jobs must stay tracked across such a restart.

In AddProgressTotal, under m_csProgress, the code checks whether m_nSteps equals m_nStepsDone. If so, it treats the batch as finished, zeroes m_nJobs, m_nJobsDone and the step counters, sets the percent to -1 and resets the progress text. The step total is only an estimate, though. Steps can all be done while jobs are still working. Zeroing m_nJobs then drops those jobs, and their later completions raise m_nJobsDone for the new start. The job counts get out of balance, so the batch may look finished early or the counters may drift.

My fix is to reset the job counters only when m_nJobsDone equals m_nJobs, meaning no job is running. The step counters, percent and text still reset as before. I could instead leave the job counters untouched every time, but then they would grow without bound across batches. The places that increment and decrement the job counts probably need a look, to confirm they rely on this balance. A test should start a job, finish all of its steps before the job ends, then start a second one. It should check that the first job's end does not count as the second job's.